A run's tally can only be built by feeding every record in order to one tally, so a large simulation file cannot be counted in pieces, for example its two halves on two threads. I want to count a later stretch of a run without having seen the records before it, then join the partial tallies in order. The result must equal counting the whole run at once: record, game, BIG and REG counts, summary text, small-win rows and every bonus row with its gain. This must hold wherever the run is cut, including inside a bonus and its gap-1 game.

Most of what the tally keeps joins trivially: the per-code counts add up, the record count sums, and the last medals and last games come from whichever part ends last. The hard part is the bonus rows. bonusStep opens a row when a record wins a bonus, remembering that record's medalHistory in openBonusMedals_. The first normal game with gapHistory 1 then closes it, with gain equal to the previous record's medals minus openBonusMedals_ plus machine::kBonusWinPayout. The previous record is data[i - 1], or lastMedals_ when the game is the first of a block. A later part counted on its own cannot know whether a row is open before its first record, or what that row's opening medals were.

I won't hand the earlier part's state to the later one before counting, because that forces the parts to run one after the other, which defeats the purpose. Instead, a tally built as a later part starts with a row marked open and also marked as belonging to the earlier part. If a gap-1 game closes that row, the later part doesn't touch bonusRows_. It records that it closed the earlier row and the medals to close with. It also notes whether this happened at its very first record (i == 0 and records_ == 0), because then the medals belong to the earlier part's last record, which only the earlier tally knows as lastMedals_. If the later part wins a bonus first, the borrowed flag clears and nothing is recorded. The earlier row keeps no gain, as it would when counted whole.

Joining does the rest. When the later part closed an earlier row and this tally still has one open, I finish it here. The exception is when this tally is itself a later part whose borrowed row is still open. Then the closure passes on again for the part before it, keeping the first-record case only while this tally is empty. A later part with no records changes nothing. If the later part has rows, they go on the end, and its open-row state and opening medals take over. The class needs a constructor for the later-part case and the new fields, and the file reader's split is what will use this.

The test should cut crafted records and a real run at every index, comparing every output with the whole tally. The later part should be fed in two blocks, so that a closure at a later block's first record uses lastMedals_ and not the earlier part. A three-part join where the middle is empty, one record, or a few records covers closures passed along a chain.